Three gaps in the CLI. The help entry for `--settings` puts its default path beside the option name, so a long config path pushes the description out of its column. That entry should name its value FILE and give the default inside the description. `fan operating-point --help` describes a non-numeric fan point wrongly: the command actually refuses such a file and names the field, and the help should say exactly that. `motor show` does not report the full-load torque that `motor start` derives. It should, in JSON and text, and a plate without a line frequency should still show, just without a torque.

I start with the help layout. The `--settings` entry probably builds its left column from the name plus a default path. With `XDG_CONFIG_HOME` set to a temp directory, that path is long, and the description column (30 spaces in) no longer lines up. The fix I want is for the metavar to be the plain word FILE, followed by the "Needs: --from-settings" note on the same line. The description, "The settings file read by --from-settings", goes on the next line at the 30-column indent, with `[default: <config>/morvid/MORVID.INI]` appended to it. I could just widen the column or wrap the name, but the default is the only part that varies in length, so moving it into the description is the smaller change. Other options that show defaults beside their names may need the same treatment. I need to check whether the help renderer has a general way to mark a default as descriptive before I special-case this one option.

The test has to control the environment. It saves `XDG_CONFIG_HOME`, points it at a temp dir, runs `pf bulk --help`, and restores or unsets the variable before making any assertions on the result, so a failing assertion can't leak the setting into later tests. It then cuts out the text from "\n  --settings " to the next "\n  --" and compares it exactly. An exact match pins both the column and the default text at once.

For `fan operating-point`, the help text seems to claim that a point which is not a number "ends its curve". The damaged-file tests (the FanNaN case) show the command rejects the file and names the offending field. The help should describe the real behaviour, not the other way round. So I'm changing the help string to say that a file with a point that is not a number is refused, naming the field. The test checks for that exact wording, including its line break, and also checks that "ends its curve" no longer appears anywhere in the output.

For `motor show`, the plate section lacks full-load torque, even though `motor start` derives it. The torque should come from the same computation `motor start` uses, not a second formula, so the two can't drift apart. Whether that code is already a shared helper or needs to be lifted out still needs a look. For the fixture (10 kW, 4 poles, 50 Hz), the comment's arithmetic gives 10 × 9600 / 50 / 60 = 32 N·m for 2 poles, so 64 for 4. JSON gets `plate.full_load_torque` as a number. The text output gets a "Full load torque (NM)" line reading 64.

The edge case is a plate that cannot yield a torque, such as frequency "0". The derivation divides by frequency, so the field must be null in JSON rather than a division artifact, and the command must still exit 0 with the rest of the plate intact, including `frequency` as "0". The text output should probably leave the line out in that case, and I'll make sure the text renderer handles a missing value. The new test rewrites the fixture with `Frequency = "0"` through `read_record_file` and `write_record_file`, then asserts the exit code is zero, the torque is null, and the frequency is unchanged.